The enabling-table tests for the main window's edit modes have grown large and repetitive. Many rows check controls that follow exactly the same rule in every mode, and several mode cases only repeat a spelling or outcome another case already covers. Related suites elsewhere also assert the same geometry or enabling many times over. The result is slow to read, noisy when something fails, and costly to update whenever a control changes. I want a lean set of spot checks that still covers each kind of rule the modes apply, across toolbar buttons, menus, pane buttons and captions.

Right now kTable lists dozens of controls, each with the state it expects in three columns: normal, modifying and adding. The parameterised EnablingTable test checks every row against each Case passed to INSTANTIATE_TEST_SUITE_P. Many rows are exact duplicates in pattern. "#3" matches "#2", "#8" matches "#5", "#13" and "mnuFileOpen" match "#1", and "lbl(26)" matches "lbl(25)". The menu rows repeat the same Fo/V/T patterns many times. A failing rule therefore shows up as a wall of failures that says nothing more than a single row would.

My plan is to keep spot rows, one sample for each pattern of rules, taken from each kind of control. That means toolbar positions like "#1", "#5", "#14", "#16", "#23" and "#24", menu items like mnuAddVardeck, "mnuNavigate(0)", mnuEditDeleteTopic and mnuEditModify, cmdMoveVD for the pane buttons, and "lbl(25)" for captions. I'll add a short comment above the table saying what the rows are meant to sample, so nobody grows it back row by row. I could instead group controls by pattern and check a whole group, but that would just hide the same redundancy behind a different layout. Plain spot rows are easier to read.

For the mode cases, "MOD" repeats what "mod" and "Mod" already show about case-insensitive matching. "ADD" does the same next to "add" and "Add". "modify" is a second unrecognised string next to "edit". I'll keep lower-case and mixed-case spellings for both modes, one unrecognised string, and the three empty-mode combinations of the two flags. The edge cases worth keeping are exactly these: mixed-case matching, an unknown mode mapping to -1, and the flag combinations in the empty mode.

The same trimming goes into the neighbouring suites. The explorer test re-checks Vardeck command enabling that this table already owns, so that block can go. The layout test asserts many sibling widgets that follow one resize rule. There I'll keep a representative per rule, such as cmdMoveVD and cmdFDelete for the bottom row. The font case list and the app-path test lose repeated cases as well. What the remaining tests must still pin down is that each distinct rule pattern fails loudly if it breaks, and that mode parsing stays case-insensitive with an explicit fallback for unknown modes.